The source does not follow one consistent formatting style. Running the project's formatter over it gives many unrelated changes, so real edits get buried in noise. I want the code to match the formatter's output, so that reformatting becomes a no-op from now on.

The compilation-error builder in the error-reporting code is one awkward spot. Its cases pack several statements onto one line, and the formatter would spread them across many lines. The message text it produces must stay exactly the same, because tests and users rely on it.

Most of the file only needs to be re-wrapped. In AppendToLog, the choice between truncate and append is broken over three lines, and the formatter wants it on two. CompilationErrorText is the real question. It switches on ECompileSite and, on a single line per case, appends a fixed place name. For Script, ActionArgument and TriggerCondition it also appends the detail. The formatter would turn each case into three or four lines, and that bloats a function whose job is really just a lookup.

I could fence the switch off from the formatter with clang-format off/on comments, the way a dense constant table can be protected. Replacing it with a table is cleaner, though. I'll use a static array of place strings in ECompileSite order, indexed by the site. The rule for the detail becomes a convention: a place that names something ends in a blank, so I append the detail only when the place's last character is a space. That holds for "Script: ", "argument " and "condition of trigger ", and for none of the others. A static_assert ties the array length to ExecutedFile + 1, and using std::size means including <iterator>.

The assert only checks the count. It assumes the enum starts at zero and is contiguous, which is probably true but worth a check. It cannot catch a reordering, so the comment has to say that the order follows ECompileSite. No entry is empty, so back() is always valid. Tests should pin the exact text for every site. They should also confirm that CodeAction, LibraryInit and the executed-string and executed-file cases ignore any detail passed in, and that the text after '\r' is the error.